Events held for a window while its page was not yet listening are handed to each new listener for that event, even after a newer event of the same name has already reached the page live. A listener that comes later, or re-listens, then gets stale state, such as "listening" after "idle". Held events should stand only for what the page missed. Once a newer event of a name has reached the page as sent, the older held ones for that name should stop being replayed. Held events of other names should still be delivered.

Today the held-event store keeps what was recorded for a window label and event name while the window is held, up to its limit. A later "plugin:event|listen" for that name replays those events to the new handler. Nothing seems to forget them once fresh events flow, so a second listen after an unlisten replays the old payload after the newer one the page already saw. My fix is to drop what is held for a label and event name when an event of that name is delivered to the page's listeners as it was sent. I still need to look at where emit_to reaches a listening page to hook this in. I prefer this to clearing the held events on the first replay. Holding represents a gap in delivery, and the gap closes only when something newer actually arrives. A replay to a listener is not that.

The clearing has to be scoped to the one event name. Other names held for the same window stay and are still replayed. The test should hold "assistant" and emit "state" and "other" while held. It should check that the first listener gets the one held "state" and that "idle" then arrives live. After an unlisten and a fresh listen for "state", nothing should be replayed. A listen for "other" should still get "kept".